When a config file stops being read at a value outside its list, every field from that bad one onward should keep what the windows showed before the reading. It must not fall back to defaults or take the bad value. The test for this case does not pin that down yet, so a regression would go unnoticed.

The test corrupts one field of a good file at a time: relay 1's hour (field 8), minute (field 9), duration (field 10), and a selector (field 1). Each gets a value past its list. The test checks that `fieldsRead` equals the bad field and that the reading is not `complete()`. It passes `ConfigValues{}` as the current values, so a `readConfig` that zeroed or defaulted the rest would look the same as one that keeps what was there. I need to check that `readConfig` really carries over the current values from the stopping field on, and probably fix it if it doesn't.

To make the difference visible, I give the current values non-default content. I set the eight selectors to a mixed pattern and put -1 in a combo of relay 1, which should be an unusual value. Then, for every index from `c.field` up to `configfile::kFieldCount`, I assert that `r.values.field(i)` equals `current.field(i)`. I use ASSERT rather than EXPECT so one mismatch doesn't flood the output. That covers the bad field itself as well as everything after it.